The HTTP answer reader takes a header line that holds a NUL byte, or a carriage return that does not end the line, as an ordinary line. "X-A: a\rContent-Length: 5" becomes one odd field here. Another reader may split it at the bare CR and so frame the body differently. The same goes for the status line, folded continuation lines, and the proxy tunnel's status line. Such answers should be refused with a clear error, as answers framed two ways already are. A tunnel reply whose status line holds such a byte should not count as a success.

Today THttpFieldReader::Read clears the name and value, looks for the colon, and reads whatever sits on either side. It never checks for stray bytes. ReadHeaderLine, on a line starting with a space or a tab, appends NetTrim(line) to FHeldField. If that trim drops edge bytes, a stray CR or NUL at the end of a folded line would never be seen. ReadStatusLine only fails when FStatus is below 100. HttpReadTunnelReply strips one trailing '\r' and parses the code. The tunnel socket's ProcessStatusLine checks only the length and the "HTTP/1." prefix. Lines are split on '\n' and lose a single trailing '\r', so any CR still in the line is one no line ends on. That includes the second of a doubled "\r\r\n".

RFC 9110 section 5.5 lets a recipient either refuse these bytes or replace them with spaces. I'd rather refuse. Replacing them quietly keeps the answer, while another reader may have seen two fields. The reader already refuses a field name with whitespace before its colon under THttpReadError::BadBody with a message, so I reuse that error and give it one message. I also extend the enum comment to cover it. One shared predicate, HttpHeaderLineHoldsBadByte, declared in the header, keeps the field reader, the folding path, the status line and both tunnel paths on the same rule.

In ReadStatusLine an unreadable status should still report NoStatus first, so the byte check is an else branch. The folding check has to run on the raw line, before NetTrim. In HttpReadTunnelReply a bad line simply leaves the reply without a status. ProcessStatusLine adds the check to its condition, so the line falls through to the failure path with the line as its error text.

Tests should pin down several cases: a NUL inside a field value, a lone CR that hides a Content-Length, a CR doubled before the LF, a NUL in a folded line, and a lone CR in the status line. Each should fail with "HTTP header line holds a NUL or a lone carriage return". For the tunnel, a lone CR in a field should give that same text. A NUL in the status line should leave the status line itself as the error. The client test should also confirm that a forged follow-up answer is never read.